Holding one of the engine starter keys (engines 1 to 3) has no effect on the starters today. Each starter should stay engaged while its key keeps arriving and drop out when the key stops. An engine start should only draw start air while it runs on DC power with its starter turning.

The key table covers toggles, set-token switches, transponder digits and aircraft-variable steps, but it has no entries for the starters. A starter is spring-loaded, so neither toggle nor set fits. I am adding a hold kind for starters 1..3 on tokens 563, 573 and 583, which sets the token to 1 when the key comes in. A release pass then zeroes every hold token whose key `KeyState::SentSinceLastAsked` reports as not sent. I still need to check where that pass is called in the frame loop. The call has to land once per key-polling interval, not once per tick, or a held key would flicker.

The existing test in `StartAirPressureClimbsAnEighteenthATick` only sets `EngineStartRunning`, `EngineStartEngine` and N2 token 646 at 42.9, then expects the 0.6 draw after 20 ticks. Once the draw depends on DC power and a turning starter, that setup is no longer enough. So the test turns on `Battery1` and sends 0x102FD, the engine 2 starter. I need to confirm that one `SendKey` keeps token 573 held across `Tick(20)`, or that the draw latches once the start begins. A companion check that shows no draw without the battery or the starter would also pin down the new condition.